Every time the order screen draws a menu level, it measures each page's captions again at several sizes to choose one font size for the page. A waiter moves between the same few menu levels all evening, so this repeats identical work, and it costs more than drawing the buttons. The sizes should be remembered and reused. The chosen sizes must stay exactly as they are today.

Today Pedido_R::FitMenuCaptions walks each page's buttons. It takes the tallest caption room, skips blank buttons when collecting captions, and caps the size at PixelsForLines for three lines with stretch reset to 100. It then calls FitCaptions, which tries sizes and widths, on every DrawLevel. I want a small memo object in the widgets code that does this whole computation, the cap from the tallest room included, and keeps its answers. Putting it next to FitCaptions keeps the screen simple and lets the rule be tested on its own. The cache key has to cover everything that affects the answer: the face's family, weight and style, maxLines, and each caption's text and room size. I normalise the face's pixel size to `least` and its stretch to 100 before taking face.key(). That way faces that differ only in the values being chosen share an entry, and `least` probably ends up in the key through the pixel size.

The tallest room must count blank buttons too. So the screen should hand over every button, including empty captions, and I still need to check that FitCaptions ignores empty text harmlessly. To bound memory, I clear the table once it reaches 512 entries. The screen keeps the memo in a function-local static, since it is the program's only screen. A test should check, over two rounds so that cache hits are exercised, that the memo gives the same result as FitCaptions capped by PixelsForLines. It should vary the faces, cover the same text in a narrower room, and include a multi-caption page.